Nothing outside the main window learns when the radio's visible state changes: power, connection, mute, band, tuning, station or RDS name, volume. A media-player integration, such as system media controls, needs a notification on each of these changes to stay in step with the window.

The header is getting a PlayerStateChanged signal that is documented as covering power, connection, mute, band, tuning, the station's or RDS name, and the volume. The setters for power, connection, mute and band, and ShowStationName, already fire it. In this file, two paths still change what a player shows without telling anyone. ApplyStatus updates FScreen's RDS enabled flag and string when effects.SetsRDS is set. TrackBarVolumeChange changes the amplifier coefficient from TrackBarVolume. I emit the signal in each right after the state is applied. That way a listener reading the window sees the new values.

I emit per change rather than collecting the changes and emitting once. The signal's documentation allows it to fire more than once. SetBandFM calls TrackBarFMTuneChange and then emits itself, so repeats are expected. Listeners have to be idempotent.

A test should check that an RDS status packet and a move of the volume bar each raise the signal. It should also check that a status without SetsRDS does not raise it from this block.